On first use, when a project has no earlier readings, the import entry column fills every item with the text "No Data". The user sees no useful baseline, and a placeholder shows where a number or date belongs. The column should show the project's reference values instead, and stay blank for items that have none.

Today ImportEntryColumn takes the h.firstUse branch and writes GetMlString(595, "No Data") into every slot. That includes the date row and the numeric items. Once the project has readings, the column gets the newest reading's values from h.earlier1, or the other branch. So only the very first import shows the placeholder. The placeholder is not a value. It is not a date or a number, so anything that later reads the column as data probably gets text it cannot use. The history already holds h.reference, an array of optional strings. On first use I will take h.reference[k].value_or(QString()). An item with no reference value then stays empty rather than holding a made-up value.

Where h.firstUse is false, the code paths stay as they are. Once this branch is gone, GetMlString is probably no longer used in this file, so I can drop the core/mlstring.h include. I still need to check that nothing else here calls it. A test should build a first-use history whose reference has some items set and some nullopt. It should check that the set items come through unchanged, that the rest come back as empty strings, and that "No Data" appears nowhere.